Today the configured time limit of a connection applies to each individual wait on the socket, not to the whole exchange. A peer that answers in small, slow pieces, or drains its receive buffer slowly, can keep a caller blocked far longer than the limit. Once a connection is established, the whole send-and-receive exchange should finish or fail within roughly the configured limit.

Right now `Connect` stores the descriptor in `state->socket` and returns. `SendBuffer` and `CTP_Read_CN` then each call `WaitFor` with the full `EffectiveTimeLimitMs(*state)` every time the socket would block. Each poll gets a fresh budget. A read that arrives one byte per poll interval never trips the `kTimeLimit` error, even though the caller waits many times the limit.

My plan is to give the state one deadline for the whole exchange. It is stamped on both successful paths of `Connect`, the immediate connect and the one that completes after EINPROGRESS. It is measured on the steady clock, so wall-clock jumps don't matter, and it is set to the limit plus `kExchangeSlackMs`. The slack gives the final poll a little room. A helper returns the remaining time, capped at the per-wait limit. It returns 0 when the deadline has passed. When no deadline is set, `exchangeDeadlineMs` is 0 and the helper falls back to the plain limit. `CloseSocket` resets the deadline, so a reconnect starts fresh.

I prefer this to shrinking a local budget inside each loop. Send and read share one deadline that lives on the connection. In `SendBuffer` and `CTP_Read_CN`, a wait of 0 has to mean "expired", so the code skips `WaitFor` instead of polling with a zero timeout and reading a stale readiness. The read path still reports `limitMs` in its message.

A test should use a peer that trickles bytes slower than the limit as a whole but faster than each single wait. It should check that the read fails with `kTimeLimit` close to the limit plus slack. It should also check that a fresh connection after close gets a full budget.